When a medium table has tile copies, every box query (the runs along a ray, the hold test, the face test and the exit search) checks all nine tile copies of a box, even after one copy already holds the point. For ordinary boxes that are small compared with the tile and have roughly square faces, no other copy can also hold that point, so the remaining checks are wasted work on a hot path. These queries should stop once the answer is settled, and every result must stay exactly the same, including for skewed boxes, large boxes and points far from the origin.

Today `turbid_box_slack` works out the largest coordinate magnitude of p inline and adds it into the slack. That slack is never more than half of h, the thinnest half thickness. The table's walks loop over `shifts()` copies, which is nine when both tile sizes are positive. They test `turbid_slabs_hold` on each shifted point and keep going after a hit. In the hold-and-span test, a copy that holds the point but has too short a span still lets the loop try the other eight.

I want a per-box guarantee that at most one copy can hold any point that the tests of the box hold near p. A held point lies inside the box grown by the slack, so each half thickness grows to at most 1.5 times its size. If the face normals are close to perpendicular (each pairwise cosine within 0.01), any two held points lie less than 4 times the sum of the half thicknesses apart. Copies sit a whole tile apart, so if that bound, plus a rounding margin of 1e-5 times (m plus both tile sizes), is below both tile_x and tile_y, a second copy cannot match. I will pull the largest-coordinate helper out of `turbid_box_slack` so both uses share it. The guarantee depends on m, so it cannot simply be computed once per box. It stays cheap, though: three dot products and five compares. Choosing the nearest copy directly would be fragile for slanted boxes, so I keep the scan and only cut it short.

For edge cases, a table with no tiling has one shift and always counts as one copy, so nothing changes there. Skewed or large boxes fail the check and keep the full scan. A NaN cosine fails the negated condition, so it also falls back to the full scan. In the face-count walk, an early stop returns whether two faces were found, so a hold with fewer faces now ends as false instead of trying the other copies. I also want the segment depth loop to skip `tile_crossing_counts` while the crossings are still below the repetitions, since it only matters after that.

Tests should compare tiled results with and without the early stop for thin boxes, skewed boxes, boxes near tile size and points far from the origin. They should also check that segment optical depths are unchanged.